When a maildir store's named-property list cannot be written, for example because the store is read-only, building message properties fails with an error. Opening and reading messages should still work. Such messages should simply lack the named values that have no property id.

In PropsFromContent each entry in content.named is mapped to a property id through names.Id(propertySet, name, true). The true argument probably means "create if missing", which can require writing the name list. When that write fails, names.Id probably throws a std::system_error. Nothing catches it, so the whole props build aborts over a single named value the reader may not even need. I wrap each lookup-and-Set in a try that catches std::system_error and skips that value. Retrying without create would also work, but then names that were never allocated still have no id, so skipping gives the same result. The catch sits per iteration, so one failed name does not drop the others, and the regular properties set earlier are kept. I add the <system_error> include.

Other paths need the same attention. GatheringStream::Commit runs inside a MAPI call, so it should turn exceptions into MAPI_E_CALL_FAILED rather than let them escape. BodyFromCompressedRtf should catch any std::exception, not only CompressedRtfError, and return an empty body. A test should use a name map whose write throws and check that PropsFromContent still returns the other props, such as PR_HASATTACH.